The file-name tests define a one-line helper in its own anonymous namespace at file scope. It counts the bytes a name takes on disk, yet only the byte-limit test uses it. It adds ceremony and looks shared when it is not. It should live with the single test that needs it, and the test's behaviour should not change.

Right now an anonymous namespace near the byte-limit test holds a free function, bytes, which returns QFile::encodeName(name).size(). Inside this file only FitsTheByteLimitWithEverySuffix appears to call it. The separate namespace block makes a reader wonder whether other tests depend on it. I'm trimming similar one-off scaffolding across the test suite, so I'll tidy this at the same time.

The simplest fix is a local lambda named bytes at the top of that test. It keeps the same name and the same expression, so every call site in the test stays as it is, and the namespace block goes away. Moving it into a shared test utility would be the other option, but nothing else is known to need it, so that would be overreach. Before removing the free function I should check that no test further down the file calls bytes. The test's assertions stay as they are: names end up at most 255 bytes even with the " 2147483647" suffix before ".mp4". So no new test is needed, and an unchanged pass is the check.